The C++ sources and tests do not follow one layout. Pointers and references are written with the symbol attached to the type (`QByteArray& bytes`, `TImage* image`). Many lines run well past the width the rest of the project keeps to. Long boolean and arithmetic expressions wrap with the operator at the start of the continuation line. This makes the code harder to read side by side and adds noise to reviews. Every file, tests included, should be brought to a single agreed style so that later changes show only real edits. Behaviour must not change.

This test file builds Windows bitmap files byte by byte with put16, put32 and bmpFile. It also sets up an ImageFixture panel and checks TImage painting, repaint counting and decodeWindowsBitmap. Throughout, it puts the `&` or `*` next to the type: `QByteArray& bytes`, `TImage* image`, `auto* image`, `const std::runtime_error& e`, and the Counter filter's `int* paints` and `QObject*, QEvent* e`. Some lines are also long. The bmpFile signature, the for-range loop over the five sample QPoints in drawnUnscaledAndCutOff, and the bmpFile call in decodesAMonochromeBitmap all run past the narrower width now wanted. Nothing in the logic is wrong. The problem is only that the layout differs from what the project is settling on.

The same mismatch runs through the text-drawing header and its source, the radio glyph renderer and the flat button test. So I treat this as one pass over the project, not a fix to one file. The target style binds `*` and `&` to the name. That also covers the cases that are easy to miss: unnamed parameters become `QObject *`, casts become `reinterpret_cast<QRgb *>`, and a lambda's trailing return type becomes `-> int &`. Long declarations wrap at the narrower width, with continuation arguments aligned under the opening parenthesis. A long initialiser that still does not fit after the `=` breaks there and continues on an indented line, as in the monochrome bitmap test. Binary operators stay at the end of the broken line rather than starting the next one. In the radio glyph code this changes how the `outline` condition and the `variant` sum wrap.

I could hand-edit only the lines that look worst. That would leave the codebase half-converted, and the next automatic run of the formatter would touch these files again anyway. It is better to let the formatter apply the rules everywhere in one go. Then I read the output for places where it made code harder to follow. In this file the results read fine. The monochrome bitmap call now wraps after `=`, with the lambda kept on the bmpFile line and the colour table on its own line. The five QPoints in the loop fit on one continuation line.

The main risk is changing meaning by accident, so I check that nothing outside whitespace or line breaks moves. The bytes that put16 writes, the stride and pixel-offset arithmetic in bmpFile, and the default empty colour table all stay as they were. So do the pixel coordinates compared in drawnUnscaledAndCutOff and the exact message "Bitmap image is not valid" that rejectsWhatIsNotABitmap expects. Default arguments such as `prefix = true` and `clip = true` in drawTextLine have to survive the rewrap of its declaration, and the definition must still match it.

Nothing else should need a code edit. Headers and sources have to be reformatted together so that declarations and definitions look alike. Whatever formatter configuration the project uses probably needs to agree with these choices. I still need to check that, so a later run does not undo this pass.

No new test is needed, because behaviour is meant to be identical. The existing suites are the check. The image tests, the bitmap decoding tests, the flat button tests and whatever covers the radio glyph rendering should all pass unchanged after the reformat. A clean build with no new warnings confirms that no token moved. A second formatter run that produces no changes shows the tree has settled.